Some mail clients keep xdg-email waiting until the user closes the new draft. While that happens, the mail hand-over holds everything up. The app's windows may stop painting, and a client that is working normally can end up reported as a failure or have its draft killed. The hand-over should keep the event loop running while it waits. After a bounded wait, it should count as made and leave the client running with its draft, so a slow client behaves like a quick one.

RunXdgEmail starts xdg-email and waits for its result. The wait is probably a plain blocking one on the process, with no event loop running. With a MAILER that stays in the foreground, xdg-email does not return until the client exits, so the window freezes for as long as the user edits the draft. A blocking wait with a timeout only caps the freeze, and killing the process at the timeout would take the draft with it. Fully detaching would lose the quick errors that xdg-email reports when it cannot find a client at all. So I want to keep the bounded wait and run the event loop while it lasts. If the process finishes within the wait, its exit status decides success or failure as before. Past the wait, the attempt counts as ok and the process is left alone. The QProcess must not kill the child when it goes out of scope, so it has to be detached or outlive the call; that still needs a look. This fits how the PDF export now keeps the window painting during its own waits.

The test uses a fake mailer script that touches a record file and then sleeps 2 s. It calls RunXdgEmail with a wait of 600 ms while a 50 ms QTimer counts ticks. The test pins down several things. The attempt is ok. The call returns after at least 600 ms and well before the script ends (under 1900 ms). At least three ticks fired, which shows the loop ran. The record exists, which shows the client really started.